When the player thread is busy for a second or two, for example during a long scan or a slow window hide, a song can end between two timer ticks without any tick seeing its last second. Playback then just stops instead of moving to the next song. Such a song should be treated as having reached its end. A song the user stops mid-way must stay stopped.

In everyTimer, when the channel is not playing, the code writes the stopped status text once and returns 2. Advancing to the next song depends on the end rule, which leaves a song once list->position reaches its last whole second. The position only comes from polling while the song plays. If no tick lands in the final second, the position stays short of length - 1, and the stop looks like a user stop. I can't change how the end rule compares positions, because a song stopped by hand looks exactly like this one.

The stream itself can tell the two apart. After a natural end, FSOUND_Stream_GetTime stays at FSOUND_Stream_GetLengthMs. So in the stopped branch I check that, and only then set position to endMs / 1000 so the usual rule moves on. I skip this when the list is empty, when the position already reached the end, or when the length is not positive. The test should cover two cases: a 3 s song that runs 5 s unseen must move to song 2 and keep playing, and a song stopped after one second must stay on song 2 and stay stopped.